When arrays are capped or a file's load budget runs out, copies are quietly missing from the scene. The status line shows only object and tool counts, so users cannot tell that anything was dropped. The status line should report how many copies were left out whenever some were.

Today statusText prints "Objects N   Tools M", taking the object count from scene.objects.tools.size() and the tool count from the children of toolsRoot. Array copies that a cap or the load budget leaves out never reach the list, so nothing on screen shows the loss. The array placer now counts left-out copies, nested ones included, and the list keeps the total as copiesLeftOut. This view only has to read that number.

I put the count on the same line as the objects, because that is where its meaning is clear: these copies are missing from the object list. I add " N copies left out" only when the number is non-zero, so scenes that lost nothing look the same as before. The line is built from std::string pieces, and the empty branch is std::string() to match the type of the other branch. Whether copiesLeftOut stays correct after toList() rebuilds the lists is the list code's concern, and the budget test checks that the count survives a rebuild unchanged. On this side, a test could probably check that the phrase appears only when the count is non-zero.